The DateRange tests format local times through hand-written localtime_r and snprintf code, which is wordier than the Qt date handling the other tests use and depends on a POSIX-only call. One test also pins raw epoch seconds that are right only when the tests run in Shanghai time. The tests should be shorter and should check dates the same way in every time zone.

Local(long t) fills a std::tm with localtime_r and prints it with snprintf as "Y-M-D h:m:s", with no zero padding. QDateTime::fromSecsSinceEpoch(t) also works in local time by default. With the format "yyyy-M-d H:m:s" it gives the same unpadded text: a four-digit year, then month, day, hour, minute and second without leading zeros. The existing expected strings should therefore still match. I drop <ctime> and include <QDateTime>. Qt is probably already linked into this test, since the neighbouring editor tests use it, but that needs a look. localtime_r is POSIX-only, so moving off it also helps portability.

At the end of CoversTheWholeYearMonthOrDay there is an extra check that "2007" gives from == 1167580800 and to == 1199116799. Those are Shanghai offsets, so the check depends on the machine's time zone. The table loop already checks the same range through Local(), which works in any zone, so I delete those four lines rather than convert them. A test should still show that the year, month and day texts expand to the first and last second of their span in local time.